On Linux under X11 we cannot bring another running program's window to the front when all we have is its process ID. We can find a window by title, bring our own application's form forward, and ask a window to close. None of these works for an arbitrary external program whose title we do not know or which changes. We need two things: find the main top-level window that belongs to a given process, and ask the window manager to activate it, restoring it if it is minimised. Both must fail cleanly when there is no X server or no window manager.

The X11 window-system layer offers FindWindow by title, ForceForegroundWindow and SendCloseRequest. ForceForegroundWindow is documented to wait for the target's own program to say that its main form came forward, so it only works for a program that cooperates with us. Nothing maps a process ID to a window, and nothing asks the window manager itself to activate a window that belongs to someone else. Those two pieces are what is missing, and they likely pair with the new /proc-based process snapshot, though how the callers combine them still needs a look.

To find the window I will use _NET_WM_PID. I can't just check it on every child of the root, because reparenting window managers put clients inside frames. So I will walk down from the root a bounded number of levels and treat a window that carries WM_STATE as a client; any other window counts as a frame and I look through its children. The root's children come back bottom to top, and the stacking comment promises topmost first, so I need to check that the Children helper yields that order. Among the process's clients I take the first one that meets all of these: its WM_STATE is not withdrawn (iconic, state 3, counts); it has no WM_TRANSIENT_FOR; and it is either untyped, or typed normal or dialog. Utility, toolbar, menu and the like are tools of the program, not its main window. A PID of zero or less answers 0.

For activation I will map the window again, so that a minimised one is restored, and send a _NET_ACTIVE_WINDOW client message with source indication 2, meaning a pager-like request. That value is more likely to be honoured than an application's request. Then I poll the root's _NET_ACTIVE_WINDOW until it names the window or TimeoutMs runs out. Without a window manager that keeps that property up to date, the result is false, and the header comment has to say so. A zero handle and a missing display also give false, and every X call sits in try/catch like the existing functions.

The tests should pin down the selection rules in one stacking order, built lowest first. Start with a minimised window, then a dialog above it; the dialog must win. Then add an owned window, a utility window, a withdrawn window and another process's window above the dialog. The answer must still be the dialog, which shows that each of them is skipped. After destroying the dialog, the minimised window must be the answer. An unknown PID and PID 0 must give 0.

For activation, the test acts as the window manager: it selects substructure redirect and notify on the root. It checks that the client message targets the window, carries the _NET_ACTIVE_WINDOW type and has source 2. It then sets the root property and expects true from the call running asynchronously. A window the fake manager never activates, and handle 0, must return false within a short timeout. The existing no-X-server test also gets both new calls, so that they report not found when DISPLAY is unset or points at a display that does not exist.